The command line can build, preview and report, but it cannot move ads in or out of a spreadsheet. Today a user who keeps a list of ads in a table has to retype every one in the program, and there is no way to hand the current ad list to a spreadsheet. I want two things from the command line. First, a way to save the ad list as a CSV table. Second, a way to add ads from a CSV or TSV table. A bad row should add nothing unless the user explicitly asks to skip bad rows, and every row's verdict should be printed.

The command-line runner today knows five commands: --build, --preview, --report, --help and --version. Only --build takes a file value and writes the ads file, and only --build takes the ads lock. The argument loop decides per argument whether it consumes a value. Any second, different command is refused with a message that lists the allowed ones. Options that belong to one command are checked after the loop; for example, --csv without --report is a usage error. I am adding --export FILE and --import FILE as two more commands in that same set, so the "only one command" rule covers them for free. Both take their file the same way --build does, through target.

Export writes the current ad list as a CSV table with the columns Выходы;Текст;Рубрика. I leave the writing to a table writer in the data layer. I also plan to pull the RFC 4180 quoting out of IssueCostReport into a shared Csv helper, so the report's CSV and the ad table quote fields the same way. One risk matters here: pointing --export at the ads, rubrics or template file would overwrite it with a table. So before writing, I compare the target against all three by file identity (isSameFile), not by path string, because a relative path or a link can name the same file. If it matches, I refuse with a message.

Import has three options of its own: --skip-bad, --encoding utf-8|windows-1251 and --runs N. I gather them in a small ImportOptions struct. It remembers whether each option was given, so that after the loop any of them without --import is a usage error, like --csv without --report. Bad values are caught while parsing. An encoding name the importer does not recognise is refused. --runs must parse as an integer of at least 1, so 0, a negative number or text are refused, each with a message that quotes what was typed.

For the import itself, I feed the rubric list from the workspace into the reader when it can be read, so rows can be checked against known rubrics. I print one line per row: not accepted with the reason, accepted with a warning, or accepted. If any row was refused and --skip-bad was not given, I add nothing and fail with the count of refused rows. Otherwise I pass the accepted ads to Workspace::importAds. That checks every ad first, appends them all, saves once, rolls the list back if the save fails, and records one history step. That is why I call it once and do not loop over addAd, which would save once per ad and leave several undo steps. If every row was refused and --skip-bad was given, importAds gets an empty list and changes nothing, and the summary reports zero added.

Import writes the ads file, so it has to take the lock exactly as --build does. I extend that branch to cover both commands and update its comment. Export only reads, so it takes no lock. Both commands run after the workspace is loaded and its notice is printed, and before preview and build. The help text gains both commands in Russian and English, and the conflict message now lists --export and --import.

Tests should cover the following. Export to the ads file itself is refused, also through a different path to the same file. Export writes the expected header and rows. An import with one bad row adds nothing without --skip-bad and adds the good rows with it. The option errors: --encoding with an unknown name, --runs 0, and --skip-bad without --import. Combining --import with --build is refused. An import run while another instance holds the lock is refused. And a single successful import is undone as one step.